Each time an object is archived, writeObject builds a fresh CoderState, reserves buffer capacity for its scratch, keys and encoded fields, and frees that memory at the end. Nested objects do the same at every level. When many objects are archived back to back, this churns the allocator for no benefit. The buffers should keep their capacity from one archive to the next, and the output must stay exactly the same.

Today writeObject declares a local detail::CoderState, reserves 256 for scratch and keys and 24 for encoded, hands it to an NSCoder, calls encodeWithCoder, writes the two-entry map head with class and fields, and lets the state go. encodeWithCoder can reach writeObject again for nested objects, so one state is not enough. Each nesting level needs its own state while the outer one is still filling in. My plan is a thread_local stack of states indexed by depth. Entering writeObject takes the state at the current depth, creating it only the first time that depth is reached, and clears its three buffers. Leaving drops the depth. The states are held through unique_ptr, so references stay valid when the vector grows during a deeper call. A small RAII struct does the release, so the depth is also restored when encodeWithCoder throws. thread_local keeps separate threads apart.

I am only clearing scratch, keys and encoded. If CoderState has other members that carry over between uses, writeFields would see stale data, and that still needs a look. Tests should archive the same nested graph twice, one after the other, and compare the bytes. They should also cover an exception thrown inside encodeWithCoder, followed by another archive.